The rules that decide whether a fitted signal state counts as a modification are only reachable through a full detection run. These are the mass spread, weight, d-score and time-spread limits, the guard against broken fits, and the half-up rounding of a state's mean onto the shift. Nobody can check exactly where each boundary falls, or that a NaN fit is always rejected. Those rules should be testable on their own, with the detector's behaviour unchanged. The pair collector should also be held to taking scan numbers at the extremes of the integer range from a garbled dump.

Today `CModificationDetector::Detect` does the per-state tests inline. For each signal state `a`, walking down from `k_count - 2`, it takes `sm` and `st` as the square roots of the state's mass and time variances, and `st_bg` from the last (background) state's time variance. It rejects the state if any sigma is not finite, if `3.0 * sm > 0.025`, if the weight is below `0.01f`, if `DScore` is below `t_d_score_`, or if `st_bg / 3.0 < st`. The rounding check lives in an anonymous-namespace `RoundsTo`. It adds 0.5 to the mean, returns false if that is not finite, and compares `std::trunc` against `w`. Neither piece can be reached from a test except through `Detect` on real data, so the exact comparisons are effectively unguarded.

I want to lift both into static members of `CModificationDetector`, next to the existing static `DScore`. I'll name them `RoundsToShift(float mean, int32_t w)` and `FailsStateTests(mixture, a, t_d_score)`, and declare them in the header with comments that spell out the four limits. `Detect` then calls them in place of the inline code. The logic moves verbatim, so the rejection loop and the off-shift handling behave as before. I considered keeping them file-local and testing through a crafted mixture fed to `Detect`. But that drags in the EM fit and candidate search, and it could never hit a threshold exactly. A pure function over a `CGaussianMixture` can be driven to the last representable value on either side.

The test should pin every comparison's direction. I'll build a two-state mixture whose background has mass variance 0.01 and time variance 9, so its sigmas are 0.1 and 3. With signal variances 0.000004 and 1 and weight 0.3, the test expects `DScore` to be 0.3·0.1·3/(0.002·1). A threshold equal to that score must pass, and one nudged up by `nextafter` must fail, since the check is a strict `<`. Weight exactly `0.01f` passes, and the float just below fails. A signal time variance of 1 gives exactly a third of the background's time sigma, which passes, so one ulp above that must fail.

For the mass spread, I'll compute the variance closest to (0.025/3)² as a float and assert that it really puts 3σ over 0.025. Then I'll assert that the next float down does not. That way the test doesn't silently lose its boundary to float rounding.

The broken-fit case matters most. A NaN variance must fail even when the d-score threshold is −1e300, because otherwise comparisons with NaN all come out false and the state would slip through. A zero mass variance should make `DScore` return 0 rather than infinity, which its denominator guard already ensures. For rounding, 16.4999 and 15.5 go to 16, while 16.5 and 15.49 do not, so the half-up rule is fixed. A NaN mean never matches.

In the same test file I'll add a case to the pair-collector walk. Two records 16 Da apart are given scan numbers `std::numeric_limits<int>::min()` and `max()` (the third argument to `Rec`, probably the scan), and exactly one pair is expected at shift 16. Any scan difference computed in plain `int` would overflow there, so this pins that the collector copes. I'll need to include `<limits>`. Whether the collector's current arithmetic already handles this is something I still need to check when I run it.